Screen-reader users should hear hint stages through the same status-bar announcement channel that already speaks the solve verdict. Today the hint notice sits on the board area as its own widget. Announcements should come from one consistent place, so that hint stages are read the way the verdict is.

Right now HintController makes its VerdictNotice as a child of `boardArea`, next to the HintOverlay. Its own comment says `cover`, the notice panel, hides both of them while it shows. The verdict is spoken through the Announcer's status bar, so hint stages currently reach the screen reader from a different widget than the verdict. I'll make the constructor take an `Announcer&` and parent the notice to it. The overlay stays on `boardArea` and still stacks under `cover`, so the comment should now talk only about the overlay. Passing a reference, not a pointer, says the announcer must exist.

Display builds the controller before the pause cover and has to pass `*announcer_`, so the announcer must already exist at that point. That needs a check. The hints test that expects each stage to be announced, and the hint notice to go with it, should still pass with the notice parented to the announcer.